A report from minque-cov or minque-var that was truncated partway through, for example by a copy that stopped early, is currently parsed as if it were whole. If it breaks at a block boundary, it looks like a complete report with fewer traits, and the estimates pass on without any warning. The header already states how many traits the report holds. A report whose blocks fall short of that count should stop with a clear message. The message should say how many blocks are expected, how many were found, and what is missing.

Today parseReport collects the settings, trait names and per-pair rows. It stops the run only when no trait-pair block is found at all. Nothing compares what was read against the header's "Traits" setting. A report cut between blocks therefore has a trait list and block set that are self-consistent, and it is accepted as a smaller analysis. The header count is the one independent witness, so I check against it after parsing, just before returning. If "Traits" is absent, non-numeric or not positive, I do nothing, because the check has no basis.

A covariance report holds one block per unordered pair, so it expects n(n−1)/2 blocks. A variance report holds one per trait, where trait1 equals trait2, so it expects n. I tell the two apart from the first block in a set of (trait1, trait2) pairs. That set is non-empty because the empty case has already stopped the run. The report passes only when both the distinct trait count reaches the header count and the block count reaches the expected count. When it fails, the default hint is "the trait after" the last trait read. That is right when the tail is gone. If every trait name appeared but some pair block is absent in a covariance report, I walk the i<j pairs in trait order and name the first missing pair instead. The message reports traits found, blocks found and blocks expected, with singular and plural handled, and ends by asking for the whole report.

Tests should pin down several cases. A three-trait covariance report cut after one pair should stop and name the trait after the last one read. A report that lists all traits but lacks one pair should name that pair. A variance report cut short should stop too. A complete report, and one without a "Traits" setting, should still parse. The helper needs std::set and probably relies on isNumber and number from elsewhere in the file, which I should confirm.